The serve HTTP tests need to match how the server behaves now and what it logs.

The busy-server test holds the only worker with a client that sends its body slowly. That no longer works, because a worker is now taken only by a request that is actually being processed. The test should hold the worker in a way that still works. It should also check the full refusal: a 503 with "Retry-After: 1" and "Connection: close".

The access-log test should expect the new "code" field in each line. It should also accept the start-up and stop lines that the server now writes to stderr.

Today the 503 test starts the server with `--threads 1 --queue 0 --read-timeout 3`. It sends a POST with `Content-Length: 10` and only one byte of body, so the single worker sits waiting for the rest. That only ties up the worker if the worker is the one reading the body. The server now reads each request before a worker takes it; the new comment says only a request being processed holds a worker. So a slow client stays in the reading stage, health checks keep coming back 200, and the test can never see a 503. The read timeout option was only there to bound that slow read, so it goes too.

I need a request that is slow to process rather than slow to send. An ADD with many lines works. I build one with `ServeAddRequest` over 4000 material ids starting at 1000, which the test database does not know. The call is real work, but nothing gets stored. That matters because the test should not leave rows behind. So at the end I assert that `select count(*) from ca_mabsw` is still "0", which pins down that the held request wrote nothing.

One ADD may finish before a health check lands. So the hold thread resends it up to 50 times with `Post`, stopping as soon as `refused_seen` is set. The health-check loop now sleeps 10 ms instead of 100 ms and tries up to 500 times instead of 150. Each busy window is one ADD call, probably much shorter than the old 4-second slow send, so the polling has to be finer to hit it. The order of the flag and the join stays the same: set `refused_seen`, join the hold thread, then check. The recovery loop, which keeps asking until it gets a 200, stays as it is. I reword its comment, because there is no longer a slow connection to close.

The refusal assertions become exact. Rather than any `Retry-After: ` header, I require `Retry-After: 1\r\n`. I also require `Connection: close\r\n`, since a refused connection should not be kept alive. That these headers are sent exactly this way is my understanding of the server's refusal path; it still needs a look.

In the access-log test, stderr now carries more than access lines. There is a start-up line describing the release, the masked database text and the limits, possibly a database warning, and something at stop. Collecting every newline-terminated line would feed those to the regex and fail. So I keep only lines whose first character is `{`. An empty line starts with the newline itself and is skipped. The `ASSERT_GE(lines.size(), 5u)` bound stays.

Each record now has a `code` field between `status` and `proc`, written as an escaped string. The regex gains `"code":"[^"]*"` at that spot. The expected ADD fragment becomes `"status":200,"code":"","proc":"ADD",...`, which pins down that a plain successful ADD logs an empty code. That matches what the new unit test for the access-log writer shows about the field order. The other fragments, and the check that no `<material` body leaks into the log, stay as they are.